The reader is too lenient for two font and figure keys. TypeEsc and TypeOrient accept anything from -3600 to 3600, and Shadow accepts a number as well as TRUE/FALSE. The writer even emits numbers above 1 for Shadow. A drop shadow is only on or off, and escapement and orientation should be held to 0–255. Files with values outside those limits should be reported as broken with the usual error codes, not silently taken in, and the writer should only produce Shadow TRUE. That keeps what we write matching what we accept.

Today ReadFontKey reads KW_TypeEsc and KW_TypeOrient with readLong over -3600 to 3600. A comment there treats the values as tenths of a degree. In ReadFigPropKey, KW_Shadow has its own block: it skips blanks, peeks at the first character, and parses a digit-led value with ParseShortAsInt over 0 to 32767, or else a boolean, and stores the result in props.Shadow. WriteFigProps mirrors that. It writes nothing for 0, TRUE for 1, and the number for anything else, so a "shadow choice" above 1 survives a round trip. The reader and writer agree with each other, but both are wider than the key's meaning. A shadow is on or off, and these font fields are meant to hold 0 to 255.

For the font keys the fix is just the bounds passed to readLong: 0 and 255 for both. A value such as 900, 256 or -1 then falls out of range. I expect readLong to report that as KWE_OUT_OF_RANGE, the same way TypeCharset 256 already does. The comment about tenths of a degree goes too, since it now describes something the reader refuses.

For Shadow I could keep the custom block and clamp the number to 0..1. But the sibling key KW_BindToStyle already goes through ReadFlag, and using the same helper says plainly that this is a flag. It should also give the standard boolean error for "Shadow 3", which I'd expect to be KWE_BAD_BOOLEAN, though I should confirm ReadFlag reports that code for a digit. With the block gone, the local int v declared before the second switch has no other use, so it goes as well. On the write side, the separate if after the chain folds back into the BOOL chain as "props.Shadow == 0 || WriteBool(KW_Shadow, true)". Any nonzero in-memory value is then written as TRUE.

One edge case is a document whose props.Shadow holds a value above 1 from somewhere else. It now writes as TRUE and reads back as 1. That is acceptable for an on/off property. I should still check whether any drawing or UI code uses Shadow as a multi-valued choice, because that would lose information. Older files that contain escapement values above 255 or a numeric shadow will now fail to load with an error. That is the intended strictness, but it's worth keeping in mind.

Tests need to follow. The broken-record table should gain TypeEsc 900, TypeOrient 256 and TypeEsc -1 as out of range, and "Shadow 3" as a bad boolean. The accepted-values test should use TypeEsc 255 and TypeOrient 0 at the edges and expect lfEscapement to be 255. The shared sample document sets Shadow to 3 and the read-back test expects 3, so both need to become 1. Otherwise the sample would write a TRUE that reads back as 1 and fail its own comparison.